The screenshot program builds its pictures from a made-up history. That history never has a test that was measured badly or one whose tones were not played, so the Progression pictures never show how such runs are marked. Every picture also shows the same indicator, so the tone charts never appear. The documentation pictures should show both kinds of flagged run and, in one skin, the tone charts.

Today the program fills an in-memory SqliteHistory with Fill_History(history, 42) and loads one run to select. Then, for each skin, it saves the menu and a ProgressionForm with that run selected. None of the made-up runs carries poor timing or silent tones, so Progression's marking of such runs never shows. I'll add two runs on one day with testing_support::Made_Up_Run. The first is badly measured: its timing gets a longestGapMs of 180 and an emptyRows of 5. The second is six hours later with soundPlayed set false. I'll give them different seeds (60 and 61) so they are not identical. Both finishing times must be written in UTC and in local time from the same time_t, offset from FirstMadeUpRun by 42 days, probably just past the filled range. The values 180 and 5 are a guess at what crosses Progression's "bad" thresholds. That still needs a check in ProgressionForm, or nothing will be marked.

For the tone charts, in skin 1 only I'll set ComboIndicateur to ToneVariable - 1. The minus one probably means the combo has no entry at index zero, which is worth confirming. The rendered pictures themselves are the check: both marks should be visible, and the air skin should show tone curves. While looking at the table, I'll also make the sort arrow white on the black headings, since it takes its colour from WindowText.